When the flash fails during an automatic update, the updater still asks the detector for the new image's firmware version and tries power cycles. The real flash error then ends up buried under "Unable to reboot". The run should go straight to the restore and report the flash's own error. A hardware error that stops an update also leaves the detector session open. That session should be closed when the run ends that way.

In RunAutomaticUpdate, after the file name and the expected version are logged, `confirmed` comes from `session_.isOpen() && QueryFirmwareVersion(expected)`. If that is false, the retry loop runs up to two times, power-cycling and asking again. When flashError is not empty, the detector cannot be running the expected version. So the query and the power-cycle loop are bound to fail, and their "Unable to reboot" result hides the flash error the user needs to see. I mark the flash result as `flashed = flashError.empty()` and treat the check as already settled when the flash failed. That way the loop never runs and the existing restore and failure report follow. I prefer this to clearing flashError or adding a separate early return, because the downstream reporting path stays the same.

In StartUpdate, the catch block for a hardware exception resets `busy` and shows the error, but it leaves the session open. I close it there, before `busy = false`. A test should check that a failed flash shows its own error and never reaches the reboot message, and that the session is closed after an exception.